The camera parts test has picked up clutter. It has its own busy-wait polling helper where QtTest's retrying comparisons already do the job, and banner comments splitting it into sections. Its setup registers metatypes that only the IO-control event thread test uses, and its header comment lists things it doesn't really exercise. That event thread test, with its scripted results, thread spy and long wait, no longer belongs in this file. I'd like the file trimmed to what it actually covers, with waits that report useful values when they fail and a header that describes the tests honestly.

The file opens with a comment listing what it covers: video decryption, decoding, scaling, queue and byte rate; the audio pieces; headers and replies; the timeline exchange; the event thread over scripted channels; and the fuzz inputs. Then there is a `within(ms, done)` template that spins with `QThread::msleep(2)` until a predicate holds. `initTestCase` initialises sodium and registers `QVector<RecordFileHeader>` and `QJsonObject` as metatypes. Banner comments divide the slots into video, headers, timeline, IO-control events, audio, player and fuzz inputs.

The `eventThread` test is the heaviest piece. It starts an `EventRecvthread` on channel 9 with a lambda that returns scripted results. It watches `ioctrlEvent` through a `ThreadSafeSpy`, waits up to 10000 ms for the thread, and checks the call count, the number of emitted events, the second event's payload and the "recv io control failed" log lines. It is the only user of the `eventrecvthread.h` and `threadsafespy.h` includes. It is probably also the only reason `QJsonObject` needs registering, because the spy has to carry that type across threads. I'm taking the test and both includes out of this file. Before I drop the `QVector<RecordFileHeader>` registration, I still need to confirm that nothing else here, especially `timelineFetch`, moves that type through a queued connection or a spy. If nothing does, `initTestCase` can shrink to the sodium check alone.

`within` is used only in the player test, in two places, both waiting for `player.state() == AudioPlayer::Running`. When it fails, the report is only a bare false from `QVERIFY`. It also sleeps without processing events. The same test already uses `QTRY_COMPARE` for the device's buffered bytes, so I'll switch both waits to `QTRY_COMPARE_WITH_TIMEOUT(player.state(), AudioPlayer::Running, 10000)`. That keeps the 10000 ms limit, prints the actual state on failure, and pumps events while it waits, which can only help an object that may rely on queued calls. Then the helper can go. I need `state()`'s return type to compare cleanly against `AudioPlayer::Running`. A plain enum should be fine. The `QElapsedTimer` used by the blocked-producer check stays, so I'll leave the includes it relies on alone.

The banner comments add nothing that the slot names don't already say. One of them also carries a pointer about running the player tests with no audio server, which I'll let go with the rest. The header comment should match what remains. The video tests set a picture size and check decryption, the queue and byte rate, so "picture size" is more accurate than "decoding, scaling". The event thread drops out of the list, and the timeline is exchanged over a single scripted channel.

This file isn't the only one being tidied. Sibling tests are shortening `c.faults = QJsonObject()` to `c.faults = {}`, folding lambdas onto one line and collapsing several comparisons into one. The fuzz header is inlining its key helper. None of that touches this file's code, but it's the same pass, and I'll keep the style consistent.

No new behaviour needs pinning down. What has to hold is that every remaining slot still passes. The player rounds must still reach `Running` within 10000 ms both with and without an output, the headless frames must still arrive as 5 * 320 buffered bytes, and a stop must still release the blocked producer well inside 5000 ms. I'll also run the test binary's no-device variant, if the build still produces it, to make sure the player waits behave the same without an audio server.